Every test that drives the status-notifier tray helper has to start a private session bus, pass its address into the tray, and then export that same address. On top of that, each test suite writes its own loop that turns a menu layout into its entry labels, with "-" for separators. This duplication is noisy and easy to get out of step. The tray helper should handle its own bus and offer the label reading as shared test support, so tests stay short and consistent.

Right now the main-executable test builds a PrivateSessionBus, hands bus.address() to the StatusNotifierTray constructor, and exports the same address as DBUS_SESSION_BUS_ADDRESS. The session status bar fixture and the controller fixture do the same thing through an optional bus member. The tray is never used on a bus that it did not get in this way. The loop that builds labels, using the entry's "label" property or "-" when there is none, shows up as a free function in one file, as a method body in another, and inline in the main test.

My plan is to have the tray own a PrivateSessionBus member that is constructed before its sd_bus connection. The constructor then connects to that bus, and a busAddress() accessor exposes the address for the environment. I could keep the address-taking constructor for flexibility, but no caller needs another bus, and keeping it would leave the double bookkeeping in place. The label loop becomes a static labels(MenuNode) on the tray, since it needs no connection. Member order is important: bus_ has to be declared before connection_ so the bus is up before the connection starts, and so the connection is torn down before the bus goes away. In the controller fixture I also move the ScopedEnvironment after the tray, because it is now set from tray->busAddress() once the tray exists.

The tests keep their assertions unchanged. The main test still expects "Dictate", "Clock in", "Open Mirvo on the web", "-", "Quit", and it still expects that clicking the last entry ends the host with exit code 0. That confirms the executable finds the tray's own bus through the environment.